Clock drift repair shares one machines orchestrator across a pool of workers. The existing concurrency test covers only the private-address path, where mediator addresses resolve to the internal flycast name. When the orchestrator is set up for public addresses, every worker asks the configured public name server for the mediator's address at the same moment, and nothing checks that this works. Concurrent lookups on the public path should give the resolved public address for each hit. Misses should still be logged as whole, non-interleaved lines, exactly as they are on the private path.

Today ConcurrentAddressLookupsFromThePool builds a default Rig and registers 40 meters. Every fourth one has no mediator. It maps mediator_address over the meters with util::map_in_pool using 5 workers. It checks only the count: 30 found, and 10 "no match for meters with id m…" lines, each starting at the beginning of a line. It never looks at the address that comes back, and it never runs the orchestrator in public-address mode. That mode is the one where workers talk to the DNS server concurrently. A race or shared-resolver problem there would slip through.

I'll run the same body twice, once with private_address true and once with it false. I'll add a SCOPED_TRACE so a failure names the variant. For the public variant I stand up an mt::DnsServer that answers mediators-acme.fly.test with 127.0.0.7. A MachinesSettings gets public_domain ".fly.test" and public_dns_server pointing at that server, and it goes to Rig alongside the flag. I'm assuming Rig accepts (bool, MachinesSettings). If it doesn't yet, that constructor needs adding in the fixture, and that still needs a look. One DNS server can serve both iterations. The private iteration should ignore the public settings, so passing them does no harm.

The loop now checks every found value. The private variant must give "mediators-acme.flycast:50051" and the public one "127.0.0.7:50051". Both also append the 50051 port. The hit count of 30 and the miss count of 10 stay the same for both variants. The whole-line check on the log matters more in the public case, because DNS latency widens the window in which misses can overlap. The DNS server has only the mediators-acme record. So if the test fails, it shows whether the orchestrator resolves once per lookup safely under contention, and not whether it handles names it can't resolve.